The card check dialog's problem list is too narrow. Longer problem descriptions, such as the warning about a card that has only a company or department name and no personal name, get cut off or need horizontal scrolling. Users should be able to read each problem line in full at a glance.

CardCheckDialog fills a wxListBox with one line per CardProblem, built by CardProblemLine. The list is created at a fixed initial size of 560 by 220 with wxLB_HSCROLL, so a long line makes the user scroll sideways to read it. The CompanyWithoutName message in the record checker is the longest of these, and it carries its own advice in parentheses. I am shortening that wording elsewhere, which helps but is probably not enough on its own. Any prefix CardProblemLine adds still needs a look.

I also widen the list box's initial width to 600 and keep the height at 220. The list already expands horizontally in its sizer through wxEXPAND, so the bigger initial size mainly sets how wide the dialog first opens. I keep wxLB_HSCROLL as a fallback for lines that are still too long or for larger fonts. There is nothing to test here except by eye: with a CompanyWithoutName problem listed, the dialog should open wide enough that the line fits without horizontal scrolling at normal font sizes.